The tests for the main window and for text fitting talk about a "design": "designed" sizes, the footer "hidden by design", Tab reaching the list "in the design's order". That wording assumes a design document the reader may not have, and it blurs what the tests check. Reword these comments and local names so each says plainly what it verifies. Behaviour stays the same.

In smallestSizeShowsEveryControl the test records the window's size right after showActive and names it designed. It then shrinks the window to 40 by 30 and checks four things: the window lands at its minimumSize, that minimum is narrower than the recorded size, every direct child except footerLabel lies inside window.rect(), and the window can grow again to the recorded size plus 60 by 40. What the value really is is the size the window opens at, so I rename it opened. That states what the assertions check without sending the reader to a design. The footer comment becomes "meant to stay hidden", and the Tab test's comment speaks of the keyboard order instead of the design's order.

I leave the assertions, the excluded footer, the 60 by 40 margin and the QTRY waits as they are, so the test pins down exactly what it did before. In the text-fit test the size read from placeOf(StatusWindowDesign::window) gets the same treatment and becomes first. StatusWindowDesign is a real type name, so it stays. This is a pure rename, and it only needs to compile and pass as before. Other tests probably still use "designed" wording and need a look.